The fuzz target for the bet request of codes 310 and 320 only checks that each encoded batch is one the simulator's wire decoder accepts and that it holds at least one bet. Three things go unchecked: that the batch's stated total matches the decoded bets, that the library can read its own batch text back, and that encoding a request incrementally, one batch after another, gives the same batches as the one-pass encoding. The fuzzer should check all three.

Right now the harness splits the input into lines the frame's way, joining and splitting and breaking at each "><". It then calls encode_bets(request, k) for rising k until the batch text is empty or "ERR". For each batch, check_against_the_decoder runs the simulator's decoder, fails if the decoder refuses the batch, and requires a non-empty bet list. The batch's total field is never compared with anything, and the library's own reader, read_batch_text, never sees its output. There is probably now an incremental BatchEncoder built from the request whose next() yields successive batches. Without a fuzz check it could drift from encode_bets, for example by carrying state wrong across batch boundaries.

Inside the checker I sum bet.yen() over the decoded bets into an int64 and require that it equals batch.total. I also require that read_batch_text(batch.text) succeeds and returns exactly as many entries as the decoder produced. In the main loop I build one encoder before the loop and call next() on each iteration. I compare its text and total with encode_bets for the same k, before the break test, so that the terminating empty or "ERR" batch must also agree. This catches a streamed encoder that stops early or late. Checking entry count instead of full equality keeps the test independent of read_batch_text's entry type. I should still confirm that read_batch_text and BatchEncoder are visible from the harness's includes.